Every call checks whether the called function has a result. Today that check works it out from the result type's name each time, looking at up to 255 name bytes, so it costs more than a flag read on a hot path. The answer should be settled once, when a function's result type is set, whether in code or when read from an image, and then just asked. It must never fall out of step with the stored result type. Listing, writing and type lookup must keep seeing the same result type they see now.

Right now TZSFunc keeps its result type in a public TZSSymbolID field, Return, and HasResult() answers with ZSNameEmpty(Return.Name). That function walks the first MaxNameBytes of the name, checking each byte for blank or control. Nothing is wrong with the answer, but HasResult() is asked by every call, so the scan repeats work whose result only changes when the result type changes. Caching a boolean is the obvious fix. But with Return public, anyone can assign it directly, and TZSFunc::Read does exactly that with the symbol it reads from the image. A cached flag next to a public field would go stale. So I am making the result type private, behind a const accessor, and letting it change only through SetReturn. I add an overload of SetReturn that takes a whole TZSSymbolID, so Read can pass what it reads. The existing GUID/name/kind SetReturn builds its symbol with Index -1 and hands it to that overload. The overload stores the symbol and sets the flag from whether GetNameStr() is empty.

Building the string there is fine because it happens once per set, not per call. Blank-or-control-only names should still count as no result, since the readable name drops leading and trailing blanks and control characters; I expect the two tests to agree, though that is worth confirming. A freshly built function keeps Index -1 on its result and has no result by default. With HasResult no longer using ZSNameEmpty, it has no other user I know of, so I drop it from the header and its source.

Every reader of the field switches to the accessor. That covers the listing, Write, DeclaredTypeOf, and the tests that compare headers or check Index. Tests should pin down three things: a new function has no result, SetReturn with a real name gives one while a blank name does not, and a read-back function reports the same HasResult as the one written.